In the timeline editor, dragging an effect bar past the timeline's end, or stretching its right edge past it, leaves the timeline's length unchanged. The moved part of the entry never plays. The length should follow edits in both directions: it grows when an entry moves past the end and shrinks back to the last entry's end when that entry is shortened again.

When a drag ends, Effector::handleEvent updates entry.mStart and entry.mEnd. For a right-edge drag it clamps mEnd to at least mStart plus one second. Then it calls placeOnEntry. Script::mLength is never touched. Playback runs only up to that length, so an entry moved from 3–10 s to 43–50 s on a 40 s script is dead time. The bar only knows its EffectEntry and has no link to the owning script. I plan to give Effector a non-owning Script pointer, set it in Gui::build for each Row's first child that is an Effector, and call mScript->computeLength() after any drag that is not ZoneNone. A full recompute is better than bumping mLength to the new mEnd, because the length also has to shrink when the last entry is pulled back. The null check keeps bars that are not wired to a script working as before.

The test should build the 40 s layout and drag "re" by 400 px, moving it from 3–10 s to 43–50 s. It then checks that mEnd is 50 and mLength is 50, and that script.update(45) returns true. Next it drags the right edge back 60 px and checks that mEnd and mLength are both 44.